FloatToStr carries its own hand-rolled formatting of doubles: NaN and infinity spellings, exponent trimming, decimal-separator replacement and the negative-zero fix. This duplicates the general-format logic that other formatting routines in the library probably need as well. FloatToStr should produce its output through the library's shared general-format path with 15 significant digits, so that all routines format numbers consistently.

Right now FloatToStr(value, fs) returns "NAN" or "INF"/"-INF" for non-finite values. Otherwise it prints with "%.15G" and then trims the exponent, so "1.5E-06" becomes "1.5E-6" and "1E+20" becomes "1E20". It swaps the '.' for fs.DecimalSeparator and turns "-0" into "0". All of this is private to this one function. Any other routine that wants general formatting with a different precision would have to copy it, and the copies would drift apart. I'm making FloatToStr a thin wrapper that calls FloatToGeneral(value, 15, fs) from Format.h, which means including that header. The single-argument overload still forwards with FormatSettings(), so it needs no change.

The risk is behaviour drift. FloatToGeneral probably has to reproduce every quirk exactly: the upper-case NAN/INF spellings, exponents with no '+' and no leading zeros, the localized separator, and negative zero printed as "0". I still need to check its implementation against each of these. Tests should pin the exact strings for NaN, ±infinity, -0.0, small and large exponents such as 1.5e-6 and 1e20, and a value needing all 15 digits. They should also use a comma DecimalSeparator.